The HTML scanner keeps each page in a fixed buffer of about half a megabyte inside its struct. Longer pages are silently cut, so links near their end are lost, and every scanner instance carries that whole buffer even for tiny pages. I want a loaded page held at its own size, with a much higher ceiling so that only very large documents get cut. Separately, link addresses taken from attributes keep entities like `&amp;` as written, so query strings come out wrong. Callers need a way to turn standard named and numeric character references into real characters.

Today `HtmlStruct` embeds `char document[HTML_DOCUMENT_SIZE + 1]`. `Html_Load` copies at most `HTML_DOCUMENT_SIZE` (500000) bytes into it, and `Html_Clear` memsets the whole array. Any page past that size loses its tail before `Parse` sees it. Simply raising the constant would make every struct, and every clear, as large as the worst page. So the cause is that storage is a fixed inline array. The fix is to make `document` a pointer with a recorded `document_size`.

`Html_Load` will clamp the length: a negative one becomes 0, and anything above `HTML_DOCUMENT_MAX` (16 MiB) is reduced to that. It then allocates `length + 1` bytes with `MEMORY_ALLOC`, copies the bytes and writes the terminating zero, because the scanner cuts this copy in place. An empty load still gets a one-byte buffer, so `Parse` always sees a valid string. If the allocation fails, Load returns 0. Clear has already run by then, so `document` is null and the size is 0, which is a clean state. `Html_Clear` frees through `MEMORY_FREE(&html->document, html->document_size)` only when the pointer is set, and resets the size. That means clearing twice, or clearing before any load, is harmless.

Other places need the same treatment. In the header, the constant is renamed and its meaning changes from buffer capacity to scanning limit. The existing capacity test moves to `HTML_DOCUMENT_MAX`: a page of exactly that length keeps its last link whole, and one byte more loses the final character. Anything else in the project that uses `HTML_DOCUMENT_SIZE` or `sizeof html->document` still needs a look, because the name disappears and `sizeof` would now measure a pointer. Whoever creates and deletes the struct probably has to make sure Clear runs on delete so the buffer is freed.

For references, I'm adding `Html_DecodeReferences`, which rewrites a string in place the way HTML treats an attribute value. It knows a small named set (`amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`), plus decimal and `x`/`X` hex numeric forms, and it requires the closing `;`. Anything unrecognised is copied unchanged. Decoding in place is only correct if output never outruns input, so every replacement must be no longer than the text it replaces. `&nbsp;` yields two bytes, and the shortest numeric form `&#0;` is four characters, while the most UTF-8 can need is four bytes. The check `count <= length` keeps that guarantee explicit anyway.

Code 0, surrogates and values past 0x10FFFF become U+FFFD. While reading digits, accumulation stops once the value passes 0x10FFFF, so very long digit runs cannot wrap back into a valid code. They are still consumed and map to U+FFFD. `PutUtf8` handles the one-to-four-byte encodings.

Where the download side should call the decoder, on link attributes before resolving them, still needs to be checked. Tests should pin down each named entity, decimal and hex forms including uppercase `X`, a reference missing its `;` left as is, a bare `&`, `&#0;` and `&#xD800;` becoming EF BF BD, and an overlong number. They should also cover an empty load, and a Load/Clear/Load sequence reusing the struct.